The pattern-route tests have grown into many near-identical test functions. Each one builds a router and a net, calls Pattern and compares the path, with only the set-up and the expected result changing. That makes it hard to see which L-shape rules are covered and tedious to add a new one. I want the L-choice rules covered in one compact, readable place where each case is labelled when it fails. Every existing check must keep the same strength. The two Flat tests should also be folded together. This matters because the suite is being tidied so that cases stay cheap to add and review.

Right now the PatternRoute tests are a row of separate TEST functions that share one skeleton: makeRouter, makeNet, sometimes poke usage or build a tree, call Pattern on twopin[0], then compare the path with samePath and sometimes check the returned overflow and maxDemand. The tie and falling tests add a loop over `order` that swaps the two ends and tags failures with `<< "order " << order`. The cheaper-upper test packs two routers into one body and reuses maxDemand between them. The rules being tested are what matters, and the scaffolding hides them.

I want one test that walks a table of cases. Each row holds a label, the two ends, the connection count, a set-up callback that receives the router and the net, the wanted path, and the expected overflow and maxDemand. It also holds an optional callback for checks that only some cases need. Examples are the committed usage and Wlen2D in the tie case, uV(1,2) reaching 3, uH(1,3) being charged once for the sibling, and totalOF in the overflow case. The callbacks are std::function, so the file needs <functional>. I use SCOPED_TRACE with the label in place of the hand-made order tag. The swapped-ends loops become two rows each, which is clearer than a loop variable. I considered a gtest value-parameterised suite. Lambdas with captures and per-case extra checks fit a plain struct array better, though, and the file's other tests already use this plain style.

Not every old test checked every output. Overflow and maxDemand are never negative in a real result, so -1 in a row means "not checked", and the loop asserts only values that are 0 or more. That way I don't add assertions the old tests never made, for example on `of` in the Steiner cases. One subtle point is that the old tests started maxDemand at -1 in some places and 0 in others. The loop will always start it at -1. The tie case already expects 0 from a start of -1, so Pattern writes it, and the sibling and overflow rows should still see 4 and kCap. The second cheaper-upper scenario gets its own fresh router and its own -1 start instead of inheriting the first's value, which is cleaner.

The falling path is built once as a local vector next to the table, and the edge-naming note moves into a comment on its rows. The set-up lambdas keep exactly the pokes of the old bodies. The sibling row sets twopin[1]'s ends, loads row 3 and calls Flat. The virtual-demand row sets virtualDemandH, histH, historyMode and costMode2D, then calls initialFunc_2Dmap(1). Both Steiner variants call FluteFlat as before.

For Flat, the overflow test can join the ordering test as a trailing section under a renamed test. It reuses the same router instead of a fresh one, so I have to check that the earlier routes in that body leave column 0 untouched and leave totalOF at 0. If they do, setting uV(0,0) to kCap and uV(0,1) to kCap-1, then routing (0,0) to (0,3), still returns 1 and leaves totalOF at 1. I'll name that second net `full` so it doesn't clash with the first `net`.

The table must pin down every rule the old tests did. The tie goes to the lower L whichever end comes first. A falling pair goes down column 1 first. A strictly cheaper upper L wins, and usage is reported from before the commit. Steiner edges help only for nets of several connections. A sibling's edges are free and are charged once. Virtual demand, history and cost mode don't steer the choice. The overflow of the commit is returned. Each failure should name its case.